In the ActionScript assembler, every action's length is computed in one place, while its bytes are written in another. Nothing ties the two together. If they disagree, branch offsets and block sizes come out wrong and the output is corrupt, with no error to warn of it. The push type bytes and the GetURL2 flag bits are also bare numbers scattered through the assembler and the code generator. I want sizes and bytes that cannot drift apart, and named values for those type and flag bytes.

Today `OpSize` switches over every `Kind` and returns a size for each, such as 5 for Branch, 4 for Register and 6 for WaitForFrame. For Push it adds up `ItemSize` across the items. For Push strings, `ItemSize` checks the constant pool index and returns 2 or 3 bytes, and otherwise the string length plus 2. Separately, an emitter writes the bytes with `Put16`, `Put32` and `PutString`. Each action's layout is therefore spelled out twice. A change to one copy, say a new push type or a different pool rule, silently breaks the labels laid out from the other.

I plan to write each payload once, as a template `Payload` over an output sink. One sink appends the bytes; the other only counts them. `OpSize` then returns 1 for codes below 0x80 and otherwise 3 plus the counted payload. Some values depend on where actions land: branch offsets, block sizes and skip counts. Those need a `Placement`, which is null while only sizing. The sink carries a `kPlaced` flag so those values are worked out only when writing bytes. The counter just counts their fixed width, so the size stays correct without knowing the positions.

I am also naming the push type bytes and the GetURL2 flags, and deriving `ItemType` from the push values. That keeps the assembler's types in step with the wire format, and the code generator's `Method` can return `SendGet` and `SendPost` instead of 1 and 2. Tests should check that, for every kind, the assembled byte count equals the sum of the `OpSize` results. They should cover pool indexes on both sides of 256, inline strings, Function parameter lists and branch targets, and leave the emitted bytes as they are now.